Today the window handles a serial line that fails under it badly. If the device refuses a write with an exception, the log shows only the hex answer, and the user has to decode it. If the line vanishes while the port is open (a cable pulled, a converter unplugged, the simulator killed), nothing is said. The buttons still show the port as open, and later requests are logged as sent into nothing. The wanted behaviour: each refusal is explained in words after its hex. A lost port is logged once, with the port and the cause, and the port is shown closed. A request after that gets "串口未打开!". A failed reopen says why.

The simulator tests drive the window through a real pseudo-terminal, and their `ask` helper clicks a button and expects exactly four new log lines: "发送: ", the sent hex, "接收: ", and the reply hex. Once the window appends a refusal line after an exception answer, every exception test would trip over a fifth line. So the helper has to learn that shape without going loose on ordinary replies. I let it accept five lines only when the reply's function byte, the second token of the hex, is "80" or higher. That is the error bit. A plain string comparison does the job, because the log writes two-digit uppercase hex. Any other count still fails, and so does a five-line log after a normal reply.

`Exchange` gains a `refusal` field, filled from the fifth line and left empty when there is none, so existing callers that read only `reply` keep working. The settings-mode test then pins the exact refusal text for all three writes, the 06 writes and the 10 write: "设备拒绝: 不在设置模式 (异常 04)". It also still checks that the controls keep what the user chose.

The bigger gap is the lost port. As far as I can tell, the window only learns that a port is closed when the user clicks "关闭", so a line that dies under it leaves the buttons lying. Another test even had to click close by hand after stopping ser2net. I want a test on the real pty that kills the simulator with SIGKILL rather than a polite stop. That is the nearest thing to yanking a cable: the process gets no chance to tidy up, and the window has to notice on its own. The test needs `<csignal>` for `::kill`, plus the simulator's pid and pty path from `Bench`. I still need to check that `sim()` offers `pid()`, `ptyPath()` and a `stop()` that is harmless after the process is already dead.

The test pins the following. It waits up to 5000 ms for `PortOpen()` to turn false, then waits another 300 ms so that a second report would have time to show up. It then expects exactly one new log line starting with "串口已断开: COM1 (<pty>): ", with something after the prefix so that the cause is named. "打开" and the port combo must be enabled again and "关闭" disabled. Clicking "进入设置" must bring one box reading "串口未打开!" and add nothing to the log, because logging a frame as sent would be a lie. Finally, "打开" on the dead terminal must fail and add a second line starting with "串口打开失败: COM1 (<pty>): ".

I report the loss in the log rather than in a box, in line with failed opens, which stay box-free in the other tests. Edge cases I keep in mind: the loss must be reported once, even if several reads fail in a row. A search that owns the port has its own rules, and the other tests cover that. The box count has to stay at one across the sequence, so that the loss itself never raises a dialog.

Beyond this file, the production side needs the refusal wording in both languages, detection of the lost line with its cause, the port's closed state reflected in the buttons, and a failure reason on open. Those belong to the window and comm code. Here I only pin what the user sees on a real pseudo-terminal.